The PVT density mask, "###0.0000", is written out separately in three places: the PVT grid, the CSV report and the PVT Excel detail. If one copy is changed and the others are not, the same density shows with different precision depending on where it is viewed. All three should share one definition so they always agree.

Today pvtLine formats the density cell with Format and a literal "###0.0000". CsvReport::PvtText passes the same literal to maskOrEmpty, and ExcelReport::ExportPvtExcelDetail passes it to PreparedCell::Masked. The three outputs agree only because the strings happen to match. This header already declares CalcPvtDensity and PvtGridLines, which all three places depend on, so it is the natural home for the shared mask. I'll add an inline const QString, so every translation unit sees a single object and I don't need a separate definition in a .cpp. I'm not turning it into a density-formatting helper, because each site calls a different formatter (Format, maskOrEmpty, PreparedCell::Masked), and only the mask text is actually shared.

The other masks in pvtLine, for speed and height, stay local to that function. Output should not change at all. A test should check that a known density gives the same text in the grid line and in the CSV line, and that an empty optional still yields an empty cell.